The killed-merge test in the dictionary update tests is heavier than it needs to be. It builds a 5000-row dictionary, merges 30000 fresh rows, and kills the child process part-way by the clock, then checks that the dictionary ends up with all of the update or none of it. The data sizes and kill timing should shrink so the test runs faster and stays meaningful. The all-or-none guarantees it checks must stay the same.

Today killedMergeLeavesAllOrNone writes a 5000-row dictionary and an update file holding those rows plus 30000 fresh ones. It starts a child that merges them and either pauses at a given append, kills after a number of milliseconds, or lets the merge finish. The "all" case expects the child to print "MERGED 30000". The update file also regenerates the dictionary rows with a second generated("qrc:/d/", 0, 5000) call instead of reusing the dictionary it already has. So the same sizes appear in two places, and changing one without the other would quietly make the update diverge from the dictionary on disk.

I plan to cut the dictionary to 2000 rows and the fresh rows to 20000. I'll build the update from the existing dictionary value so the two can't drift apart. The row counts that depend on the size have to move with it. That means the "after the last append" pause point becomes "20000" and the expected "MERGED 20000" output. The clock-based kill drops from 400 to 300 ms so it probably still lands mid-merge on a smaller job. That row only expects "either", so an early or late kill still passes, but a kill that always lands after the commit would stop testing anything useful. The "none", "all" and CrashExit checks stay as they are. I'm only tuning the inputs and keeping the test's contract the same.